The archive CLI cannot be built on Windows today. It unconditionally includes the POSIX unistd header and calls gethostname to get the host name. It should compile on non-POSIX platforms and still report a sensible host name there, falling back to "unknown" when none is available.

Right now HostName fills a 256-byte buffer with gethostname, capped at one less than its size, and returns "unknown" if the call fails or gives an empty string. Both the unistd.h include and the gethostname call are POSIX-only, so the file probably fails to compile with a Windows toolchain. I could pull in Winsock's gethostname, but that needs WSAStartup and extra link libraries just to read a name. Reading the COMPUTERNAME environment variable is simpler, and it is what Windows sets by default.

So I guard the include and the gethostname path with __unix__ or __APPLE__, and use getenv on other platforms. I restructure the function so each branch returns only on success and every failure falls through to a single "unknown" return. An unset or empty COMPUTERNAME has to give "unknown". std::getenv needs cstdlib, and I still need to check whether it is already included. A test should pin down the non-empty result and the empty-variable fallback.